The directives write the driver's run state straight through exported globals: the end-seen flag, the start address and its kind, and a global pass number that the output code reads too. Anything can change that state, and tests have to poke it by hand. The run state should belong to the driver alone. Directives should only report that .END was met and which start address it gave, and should be able to ask which pass is under way.

Today endSource in the directives sets endSeen, startGiven, startAddress and startKind directly, all exported from the driver. declareGlobals and continueLine test passNumber, a global Word defined in a file of its own and declared in the types header. The only reason these are globals is that the directives have to talk back to the driver, and that is exactly what lets the state spread.

I am moving the state into a private struct inside the driver. The driver then exposes only the narrow operations the directives need: endOfSource, setStartAddress(ExprResult) and currentPass(). So endSource now calls endOfSource first and setStartAddress with the evaluated result, and it reports 'X' from start.kind. The other option would be to keep the globals and just rename them, but that would leave writes open to every module. Output can no longer read passNumber either, so it is told through setOutputPass. The test helpers should use the driver's resetModules. Tests should pin down that an .END with no operand leaves startGiven false, that an external start still reports 'X', and that listing lines from continueLine appear in pass 2 only.